A PlayStation 4 pad plays with the wrong buttons. The game lays its pad controls out for an Xbox pad, so on a PS4 pad triangle, square and circle do not pick the weapons that Y, X and B pick, and the Start action lands on R2 instead of Options. When SDL 2 runs under the SDL 1.2 layer, its own HID driver may also take the pad and number the buttons its own way. A PS4 pad should play like an Xbox pad, with each button in the matching place. The game should also ask SDL 2 to leave pads to Linux's driver, so the numbering stays the same on every machine.

The tests build virtual joysticks through SDL 2, which runs underneath the SDL 1.2 layer. The Sdl2 helper looks up its functions with dlsym: attach and detach, open, set axis and set button, the error string, and subsystem init. A virtual pad made this way has no real name, so every test so far drives the pad as the default Xbox-style pad. Nothing checks how a pad from another maker gets mapped, and nothing checks what SDL 2 is told about its HIDAPI driver.

There are two causes. First, the game reads raw button numbers and places them in Xbox order. Linux's driver numbers a PS4 pad as cross 0, circle 1, triangle 2, square 3, L1 4, R1 5, L2 6, R2 7, Share 8, Options 9, so index 7, which is R2 here, is not Start, and the face buttons land in the wrong places. Second, if SDL 2's HIDAPI driver claims the pad, the numbering probably changes again. That means a name-based table could only be right if start_up first sets SDL_JOYSTICK_HIDAPI to "0".

The SDL 1.2 API only gives the game SDL_JoystickName. It offers no GUID and no vendor or product ID. So the pad has to be recognised by its name, and a per-name table has to move its buttons to the Xbox places. The test needs a named virtual device, and plain SDL_JoystickAttachVirtual cannot name one. I will add SDL_JoystickAttachVirtualEx to the loader, with a Description struct laid out like SDL 2's version-1 virtual joystick description. It has the Uint16 fields up to the padding, the two masks, the name, userdata, and six callback slots left null. The vendor 0x054c and product 0x09cc go in too, so SDL sees a plausible PS4 pad. Making load() require the Ex function means that an older SDL 2 skips every virtual-pad test rather than only the new one. I accept that, because the skip message already covers a missing library.

For the HIDAPI part, the existing at-rest test can cover it. It unsets the variable before start_up and afterwards expects it to be present and equal to "0". Whether a value the user set on purpose should be kept is still an open question. That case needs a look in start_up, and the test only pins down the unset case.

The new test attaches "PS4 Controller" with 6 axes, 13 buttons and 1 hat, turns on background joystick events, and opens the device. It writes an Options.ini that puts the Bushwhacker, Hydra and Sonica in slots 1 to 3. It then checks that SDL 1.2 reports the name, because if the name is wrong the table never applies. Each button is pressed and released on its own frame. Triangle should pick weapon 1 (the Y place), square weapon 0 (X), circle weapon 2 (B), and L1 weapon 3. Share and L2 should leave the weapon unchanged.

Last, holding R2 must not end the frame. Pressing Options on top of it must make run_flight_frame return true. Checking both the negative and the positive case catches a table that maps Start to the wrong index, which is exactly the bug a PS4 pad shows today.